When an image is written into a kind-1 window and the window's page fills, the image is written again into the window's next opening. Its floating items then land in the wrong place, apparently moved twice, and the window's buffer can be ended when the page prints. A re-written image should come out exactly as a first write would.

In rm_write_img, the header is copied into r->work as b. Right after the "No ximg provided" check, invis_chr, float_item and, when b->compress is set, cmprs_img run on it. That happens before the kind-1 window handling picks the target buffer and sets w->cur, start_line and start_col. float_item probably moves items, and the other steps change the execution image. If the window path does not finish the write and op_img_exec calls rm_write_img again after flushing, those changes are probably applied a second time. I will keep the ximg check where it is, so a missing ximg still fails early. I will move the three transformations to after the window setup, still guarded by b->rows > 0, so they run once the write is certain. I still need to check exactly where the window path can return.

op_img_exec also needs a change. When the page buffer prints there, op_prt_buf is called with 1, which probably ends the buffers above it, including the window's. Passing 0 keeps the window buffer in the chain so the re-write can open it anew. A test should write an image with floating items into a kind-1 window that overflows and check that the items sit at the same offsets in the new opening as on the first page.